There is a leftover helper that reads one dog's full record (identity, origin, health entries and buyer) straight from the four tables. It probably no longer has any caller. It also queries every table without checking that it exists, and an older read-only register lacks some of them. Keeping it adds dead code and a trap for anyone who reuses it. It should go, and everything else should behave as before.

Today `readDetails` runs four SELECTs with a `file_num = ?` filter. It fills a `DogDetails` from the identity row, the origin row, the health rows ordered by `entry_id`, and the buyer row. It reports through `originKept` whether an origin row was found. It never consults `hasTable`, even though the comment just below says an older register lacks the full record's tables. On such a register its queries would fail rather than come back empty. I believe the full-record reading now happens elsewhere, so this function is probably unreferenced. Before deleting it I need to search the whole project to confirm no caller remains, including tests and other translation units if it is not file-local.

I am removing it rather than adding `hasTable` guards. Patching a function nothing calls only keeps two ways of doing the same job that could drift apart. The column lists `IdentityColumns`, `OriginColumns`, `HealthColumns` and `BuyerColumns` stay, along with the row helpers such as `identityFrom` and `healthFrom`. I have to check they are still used elsewhere, or the compiler may start warning about unused definitions. There is no new behaviour to test. The build must succeed without new warnings, and the existing tests must still pass, especially those that open older registers and read a dog's record.